On a small drawing of a wall, labels pile on top of one another. A pile's load sits halfway down the pile and runs into its neighbours. The caption naming the combination whose bearing pressure or pile loads are drawn takes space inside the picture. The stem-thickness dimension has no room over a thin stem. Each pile row gets its own dimension line from the toe, so the picture grows downward. I want the numbers that matter always shown, minor ones dropped when they would collide, the combination named outside the picture, and a more compact layout.

Today the builder emits every label, arrow and dimension as equals. Nothing tells the painter which one to keep when two collide, so a shrunken picture shows a tangle. The surcharge, the earth-force arrows, H, TF, WF, WTMAX and WHMAX and the reaction values carry the answer. Secondary measures like WT, heel, base and HT are nice to have. The drawing structures now carry a per-item importance with a default of Useful. So I only mark the essential items explicitly, and everything else keeps its current meaning. The `dimension` helper and the `chain` lambda each take an importance defaulting to Useful, so existing calls stay untouched.

The pile load labels are placed at `pileMid_`, the midpoint of each pile, anchored Right. On battered or closely spaced rows they overlap the next pile. I'll record the pile's foot instead, `{x + dx, top + dy}`, and anchor the load Below, under the spacing label that already hangs there. Two lines of text now sit under each foot. So when results are present the space reserved by `lowest` grows from 0.1 to 0.18 of the drawing size. Without results it stays 0.1. I'm renaming the member to `pileFoot_` so its name says what it holds.

The captions "Pile loads, …" and "Bearing pressure, …" are placed inside the picture, below the footing or above the pressure diagram, where they compete with dimensions. The drawing struct gets a `reaction` string meant to hold "Bearing pressure of Combination 2" or similar. I'll set that instead of pushing a label, and the wording changes from the comma form to "of". Whatever shows the title will probably have to show this too; that needs a look in the painter and the pane. The toe and heel pressure labels become Essential.

For TWMIN I'm putting the line a full step above the top rather than half a step, and anchoring Left. The anchor's comment now says that on a horizontal dimension Left puts the words beyond the line's start. The stem is rarely wide enough for "TWMIN = 12 in" between the ticks. The H and TF heights become Essential. HT and the other heights keep the default.

The pile rows currently each take a fresh line 1.3 steps lower, measured from the toe, labelled "row n = …". Instead I'll build one chain. I gather the toe and every pile x with `x > toeX_ && x <= heelX_`, then sort and de-duplicate the list. I call `chain` for consecutive pairs, each labelled only with its length. That needs `std::sort` and `std::unique`, so `<algorithm>` must be included if it isn't already. Edge cases: an empty `pileX_` or more rows than `kMostRowDimensions` returns early, as before. Rows outside the footing are skipped rather than giving a negative measure. Coincident rows collapse into one point. `chain` already ignores zero-width spans. The row numbers leave the labels, which is acceptable since the piles are labelled at their feet. The one chain moves down by 1.3 steps and no further.

Tests should check several things. The reference wall still has its H, TF, WT, WF, heel, TWMIN and base dimensions. A results run sets `reaction` to the "of" wording and no longer emits the caption label. The pile example yields "P = …" labels marked Essential. The row chain's pieces sum from the toe to the last row without the old "row n" text. An export of the surcharged design still writes "WTMAX = 60 in".